Segment sizing rejects tiny but real inputs. When a model is built in small units, sua2po reports a requested size as negative or null, and scscugs reports the segment length as negative or null, even though these values are positive. Only genuinely zero or negative lengths should be refused, whatever the units.

Today sua2po refuses h1 or h2 when it is at most epsRelative(), and scsugs refuses a length at most epsRelative(). epsRelative() is probably a relative tolerance of order one, suitable for dimensionless quantities like a ratio. Sizes and lengths, though, are absolute lengths, so comparing them against it depends on the units. A mesh in small units therefore trips "TAILLE SOUHAITEE NEGATIVE OU NULLE" or "LONGUEUR DU SEGMENT NEGATIVE OU NULLE" on valid data. The length check in sua2po already uses epsTiny(), so I switch both size checks and the scsugs length check to epsTiny() as well. I leave the ratio check in scsugs on epsRelative(), because a ratio is dimensionless.

A test should call sua2po with small positive h1, h2 and length, and scsugs with a small positive length, and expect success. Zero and negative values should still return kDataError. The test geometry placement may also need attention, since nearby points can collapse together at small scales.